The device is starting to remember runs of draws so it can repeat them in the next frame without recording them again. A remembered run holds raw pointers to picture content. A surface or texture destroyed between frames leaves those pointers dangling, so replaying the run would read freed memory. Destroying a picture must invalidate whatever the device remembers about it.

Runs will keep ContentState pointers and serials for the pictures they touched. The header notes that these pointers stay alive only while no picture is released. Each run also stores an epoch. NoteRelease bumps runEpoch_, and it is called from ForgetShader, DoReset and BeforeOutsideGl. The Surface and Texture destructors also have to bump it. They tell the device about a release only through BeforeRelease, and only after MakeCurrent succeeds and, for a surface, only when it owns GL. A picture that fails those checks still frees its ContentState. So NoteRelease has to come before the MakeCurrent check, before any early return.

The surface check needs both ctx and ctx->device. The texture destructor already dereferences ctx, so checking ctx->device there is enough. A texture's level surface is released first inside the texture destructor, which can bump the epoch twice. That is harmless. Replay presumably compares a run's epoch with runEpoch_, which still needs a look. A test should record a run, destroy a texture whose MakeCurrent fails, and check that the next frame does not replay the run.